When the NTFS undelete scan finds a file name in an extension record, it lists that record's own number. The flags, times and $DATA sizes it shows are wrong for the file. Such names should be reported as their base file, with correct times, flags and sizes.

Today DecodeMftRecord does everything in one pass. It finds the $FILE_NAME, then looks for $DATA within seven attributes after that name, and falls back to the first $DATA entry in the attribute list through variant.GetList and FetchListData. When the name lives in an extension record, there is no $STANDARD_INFORMATION in that record, and the data sizes belong to the extension rather than the base file. I want to read the base record's number from the header's reference at 0x20, masked to 48 bits, and decode the sizes from the base record itself. For that I am moving the $DATA search into its own declared function, DecodeRecordData, which takes the offset to start from. This lets TakeBaseRecord reuse exactly the same stop rule, the same resident and non-resident handling, and the same list fallback, instead of copying that code.

DecodeRecordData sets only RealSize and AllocatedSize. It returns true when the record has no list, and false when the record is too short or the list is shorter than one entry. A base number of 0 marks a base record. On the caller side, the NTFS variant setup moves into a helper so both paths build the same settings. Tests should pin down three things. The sizes must match the old DecodeMftRecord output for an ordinary record. RecordBaseNumber must ignore the sequence bits. A name found in an extension record must take the base's number only when the base still lists that extension.